The `solve` command always prints two text lines, "<unknown>: value" and "answer: …". It cannot write JSON. The `payment`, `apr` and `compare` commands are gaining a JSON format, and scripts want `solve` to offer one too. `solve` also reports every bad option value as a usage error, even when the value is well-formed but refused, so scripts cannot tell a mistyped option from a rejected number. `solve` should accept the same `--format` choice as its siblings, text by default or JSON, and exit with the status that matches each kind of failure.

Right now runSolveCommand passes readOptions its own literal list of allowed options: payment, amount, rate, count and frequency. When readLoanOptions or readMoneyOption fails, it ignores the status the reader carries and always returns ExitStatus::Usage. The answer is built by hand as "word: valueText\nanswer: text\n". That string has one fixed shape and there is no place for a format choice.

The sibling commands are moving to a shared pattern. They take their option specs from commandOptionSpecs(command), pass the reader's error status through, read the format with readFormatOption, and print through figuresText or figuresJson. I follow the same pattern here rather than hand-building a JSON object. Hand-built JSON would drift from the other commands on number formatting and null handling. Taking specs from the shared table also means a new --format option is accepted without editing this list by hand, although I should check that the table's entry for solve actually includes format. Text is the default, so the current output keeps its shape as long as figuresText writes "key: value" lines. I need to confirm that, or adjust the test expectations.

For the value figure, the payment count is a whole number, so when the unknown is count it becomes a Count figure and JSON emits a number. Amount, rate and payment stay as their plain text, like the other commands. The explanatory sentence is keyed "answer" in text output but "answer_note" in JSON. The intent is probably that JSON readers don't mistake the prose for the solved value. The status and message for errors come from the readers. The refusal wording still uses Words::tr, while the answer itself stays English.

Tests should pin down several things. Default text output must be unchanged. --format json must give a count as a JSON number, and amount or rate as a string, with an answer_note field. An unsupported --format value must fail with the status readFormatOption reports. A refused loan input or payment must now exit with its own status instead of Usage, while a missing --payment stays a usage error.